Pan-tilt-zoom on the display canvas is stubbed out. The gesture hooks exist, but the handlers do nothing, so a host that has a camera with PTZ cannot drive it from the video widget. Holding, dragging an area, clicking, right-clicking and wheel zoom should send real pan, tilt and zoom requests. The canvas should draw the status, the centre mark and the gesture under way. A host should be able to plug in its own native driver and read the PTZ state back. This matters because PTZ cameras cannot be steered from this player at all today.

Today the Canvas declares a cluster of PTZ helpers: dead_zone_contains, ptz_start_hold, ptz_right_click, ptz_cut_hold_short, ptz_finish_area, ptz_schedule_click, ptz_wheel_zoom and ptz_leave_hold. It also owns four timers (hold_timer, wheel_timer, click_timer, relative_move_timer), a forward-declared PtzCtrlWeb pointer and the flags hold_pressed, hold_active, area_dragging and wheel_armed. In the source file the slots those timers feed, such as mousehold and setWheelOn, plus the onvif and plugin slots, sit under a comment that says PTZ is off in this player, and all are empty bodies except setWheelOn, which only re-arms the wheel. So the gesture plumbing is in place, but nothing reacts.

Filling those stubs in place would swell Canvas further, and it already holds the digital zoom and the fisheye dewarp as member objects. I want PTZ to follow that same pattern. A PtzControl member, built as ptz{*this}, takes over the hold, click, wheel and area state machine along with its timers and the web request object. Drawing helpers, probably in PtzMarks, handle the marks. Canvas keeps only what really belongs to the widget. That covers update_ptz_rectangle, stop_ptz_move, native_ptz_ready, a new native_continuous_move that talks to the driver it owns, and four painters: draw_ptz_status, draw_ptz_centre_mark, draw_ptz_gesture and draw_ptz_arrow. PtzControl needs the private state such as ptz_rectangle and the message texts. I'm making it a friend rather than widening the public surface. Holding ptz as a member object means the header has to include PtzControl.h instead of forward-declaring a class.

Some things follow from moving state out. The constructor no longer creates hold_timer or wheel_timer. The destructor's timer loop shrinks to ending_timer and resize_timer, and the delete of ptz_web goes away, since PtzControl owns those now. Paint order matters. The centre mark is drawn once the first frame is logged, before the zone shapes. The status is drawn only when both the command text and the fault text are non-empty. The gesture overlay is drawn while ptz reports a hold pressed or active. connect_ptz_driver runs at every stream start, right after connect_display_thread, so a restarted stream wires up the driver again. The header also gains accessors a host needs: set_native_ptz (the display deletes the driver), set_native_ptz_enabled, get_ptz_rectangle, is_ptz_idle, the message status and texts (index 0 command, 1 fault, 2 driver, anything out of range empty), set_wheel_zoom_speed and get_ptz_control.

The edge cases I need to handle: a stream restart must not leave duplicate driver connections. A wheel burst still needs debouncing, which is what wheel_armed used to do. A press inside the dead zone should not start a move. A widget destroyed mid-hold must not fire timers into a dead Canvas, which works out because ptz is a member that dies with it. I still need to check that the deleted slot stubs aren't referenced elsewhere, for example in a connect or a moc-visible declaration.

Tests should pin down the following. Hold, release and wheel produce the expected requests through a fake native driver. The rectangle updates during an area drag. get_ptz_message_text returns empty outside 0 to 2. Reconnecting across two stream starts sends each driver signal only once.